When a window's web process dies by itself and the page reloads, the reloaded page treats the llama server as stopped and no longer has its key. The old server keeps running, unusable, and the next start fails with "El servidor ya está en ejecución.". Whatever the program holds for a page that died should be released before the page comes back.

Right now install_page_recovery only takes the view and the page URI. On "web-process-terminated" it ignores endings caused by the API, drops end times that are older than the reload window, and then either reloads the page or shows the give-up message. Nothing outside the shell learns that the page died. The app's state, such as the LlamaState behind the server, outlives the page. The reloaded page has forgotten it, so the server it started is orphaned.

I'll pass a std::function<void()> into install_page_recovery and call it, if it is set, for every self-caused end. That includes the end that leads to the give-up page, because that page has lost its state too. The call comes before the reload. A plain callback keeps the shell unaware of the engine. I'll thread it through ShellOptions and WindowOptions to create_window, and have the app stop the llama server in it. That means llama_state must be created earlier in run. A test should check that the callback fires once per crash, fires before the reload, and does not fire for API terminations.